The test that checks our fourfold-table statistics against the reference file is longer and more roundabout than it needs to be. It is split into several fixture tests that each re-walk the same rows, rebuild the same table and margins, and hand-append a row description to every assertion. That is a lot of scaffolding for one comparison file, and it hides the few real tolerance rules. I want the same checks, with the same tolerances and the same coverage guarantees, written as one compact pass over the reference rows. Each failure should still name the table that caused it.

Today `StatisticsReference` is a fixture that reads the reference file once into a heap-allocated static vector in `SetUpTestSuite` and frees it in `TearDownTestSuite`. Six `TEST_F`s then each loop over `Rows()`. One checks coverage: at least 300 rows, and at least 20 with more than 16000 cells in total. The others check Fisher, the binomial P, kappa with the McNemar z, the kappa variances, and the likelihood ratio on the table after 0.5 is added. Each loop but the coverage one rebuilds the table with `TableOf`, two recompute margins with `FourfoldMargins`, and every per-row assertion streams `<< Describe(r)` by hand. The static pointer and the repeated loops exist only to share one file read, and that does not justify the boilerplate.

I'll fold everything into a single `TEST` that reads the rows into a local vector and walks them once. A `SCOPED_TRACE` at the top of the loop body carries the kind and the four counts, so the per-assertion `Describe` calls and the `Describe` function itself can go. The one message I keep is the streamed `standardized` value in the undefined-variance branch, because the trace does not give it. The other way to share the work is a parameterized test over rows. But the row count is known only after the file is read, and that brings back fixture machinery. One loop is simpler, and the trace keeps failures specific to a table. The cost is one test name instead of six, so filtering by statistic is lost. I accept that. The row-count check becomes an `ASSERT_GE` up front, because nothing after it means much without the rows. The large-table count and the Fisher comparison count (at least 250) become counters checked after the loop.

The two P-value checks share a rule: expect exactly 0 when the reference is below `FLT_MIN * (1 - 1e-6)`, and a relative 1e-12 when it is above `FLT_MIN * (1 + 1e-6)`. Between those bounds nothing is checked. I'll pull that into a small helper, `ExpectP`. The binomial case needs care to stay equivalent. Equal discordant cells still expect exactly 1. More than 1074 discordant still expects 0. Every other row goes to the helper, which covers the old "reference below the float minimum means 0" arm and the relative comparison. Fisher still skips `fisherNearTie` rows and counts only the rows it compares.

Order inside the loop matters now that one table serves every statistic. `AddToFourfold(t, 0.5f)` mutates the table, so the likelihood-ratio block has to come last, after Fisher, binomial, kappa, McNemar and the variances have used the raw counts. The total passed to `ExpectedFourfold` and used in the absolute tolerance, `4 * (cells + 2) * 2^-24`, must come from the integer reference counts before the adjustment, just as `cellCount` did. Margins are computed once, before the adjustment, which is what the kappa checks used.

Kappa is now held as a double and cast to float only where `StandardizedKappa` takes it and in the "kappa is 0" escape. Before, `KappaVariances` recomputed it and cast it straight to float. Both give the same float, so that check does not change. The estvar tolerance, with its amplification `1/(n(1 - pe)^2)` and its fallback to 0 when that is not finite, stays exactly as it is, and so do the NaN-to-0 mappings for kappa, McNemar z and estvar.

With `Describe` gone, I should check whether `<sstream>` is still needed by `ReadReference` before I drop any include. The test should still pin down every tolerance above, the near-tie skip, the minimum of 250 Fisher comparisons, the minimum of 20 large tables and the minimum of 300 rows. A failure should print the offending table through the trace.